Several test files each define their own copy of the same binary file read/write helpers. These copies should be replaced by one shared set that every test uses. That way the behaviour cannot drift between suites, and new tests do not add yet another copy.

Right now this cadaver test file defines its own write_file and read_file in its anonymous area. write_file opens an ofstream in binary mode and writes the bytes. read_file reads the whole stream into a stringstream. The WebDAV curl test has identical copies. The TempDir fixture and ApiClientTest each carry a static read with the same body. Four copies of one routine is plain duplication. I want a single shared test header, with the helpers inside drive_core::testing. That namespace is probably why this file and the curl test can call them unqualified, while the fixtures in other namespaces call testing::read_file.

In this file I add the include and delete both local definitions. The call sites should keep working as long as the shared versions keep the same signatures and binary mode. That matters for the payloads with exact bytes, like kPlan with its newlines. Once the locals are gone, the fstream or sstream includes here may no longer be needed; that needs a look. The existing tests exercise the helpers, so passing suites are the real check. I will also confirm that nothing links two definitions of the helpers.